Building a bank file gets slow when there are many dispositions. For every field of every record, the code looks columns up by name, copies disposition texts into new strings, and scans the rule-set table again to find the chosen bank's layout rules. The work grows with the number of dispositions times the number of fields, and large runs take noticeably long. Generation should be faster. The file produced must be byte-for-byte the same, and every refusal must be the same error with the same message. Checking without building must behave exactly as it does today.

Today each validation helper reaches a disposition column through `form.cdsDisp.fieldByName`. `dispText` returns a fresh `std::string` on every call, and `isBlank(dispText(...))` builds a text only to trim it. `DispositionNumber` copies the text the same way before it parses it. `CheckLayoutRules` reads `CodTracciato` from `cdsTracciati` on each call and walks `kRuleSets` with string compares. `CheckNumeric` works out `amount` and the separator each time. All of this runs for every field of every record. The build side is being reworked to format prepared rows in place, so these per-field costs become the larger share of the time.

The first fix is column resolution. I want a per-build cache keyed by table and name that stores the field index. I'll make it a scoped object that registers itself as the active lookup and restores the one it replaced when it ends, so nested builds work. One accessor, `BuildField`, uses the cache when a lookup is active for this form and falls back to `fieldByName` otherwise. The cache holds only a handful of names, so a linear scan beats a map. Comparing size, first and last character first rejects most entries cheaply. When `fieldIndex` returns a negative value I don't cache anything and call `fieldByName`, so a missing column raises the same error as before. When `form.checkSink` is set I skip the cache entirely. That check path probably observes field access differently, and I don't want to change it.

For texts, `dispTextIn` appends into a reusable buffer. `dispBlank` and `DispositionNumber` each keep their own `thread_local` buffer. Each result is used straight away, before any other call that could write the same buffer, so separate buffers are enough. Callers that keep the text, such as the `mode == 0` giro test that reads `ABI_DESTINATARIO` through `dispText`, still get a real string.

For the rules, I'll move the code lookup into `ruleSetOf`, which `CheckLayoutRules` keeps using. `BankRules` resolves the apply function once and remembers it, including the case where the code has no rule set. That assumes the chosen bank doesn't change during one build, which holds because the object lives inside the record plans of a single build. I'll factor the digit scan into `checkDigits` so `CheckNumeric` and the prepared path share one implementation and one message.

`ValidatePrepared` works from what `LayoutRow::prepare` already decided: `numeric`, `amount`, and a requirement enum. "F" maps to none, "O" to mandatory, "C2" to the payee address check, and anything else to the layout rules. That mirrors the old branching, where "C2" went to `CheckPayeeAddress` and everything else fell through to the rule sets. The mandatory message is built from `*row.fieldName`. I still need to check that it matches what `ValidateField` says for the same row, and that the order of the two checks (digits first, then requirement) matches the old flow, so the same error wins when both apply. The header has to declare `BankRules`, `FieldLookup` and the new functions, and the record writer has to open a `FieldLookup` for the build.

Tests should compare whole generated files before and after over a varied set of dispositions. That set should include amounts with the decimal separator, blank and padded account fields, IMPGID 3 and 5, each payment mode, and a bank code with no rule set. They should also pin the exact messages for a non-numeric field, a missing mandatory field, missing coordinates and a bad postal code. Finally, they should confirm that a missing column still raises its error, that nested lookups restore the outer one, and that a form with a check sink behaves as before.